When the parts of a parallel MP3 encode are joined, a part whose first frames draw on more reservoir bytes than the joined stream has free at its end cannot be appended. The join is refused and the parallel encode fails, even though the stream could usually make room. I want such a join to succeed whenever room can be made without changing any frame's decoded sound. One frame may go to a higher bit rate if needed, but at the top bit rate, with nowhere to move the data, the join must still be refused cleanly with nothing changed. Tests should cover every one of these outcomes.

Today `AppendJoined` does one thing. It writes the reservoir bytes the part's frames draw on into the unused tail of `joined`'s last frames. If that tail is smaller than the need, it returns false with a reason that names the byte count ("150 reservoir bytes" in the test) and leaves `joined` untouched. The existing test shows the refusal with `{Frame(0, 381, 1), Frame(0, 300, 2)}`, which has 81 free bytes against a part needing 150. Every frame the `Frame` helper builds is 128 kbit/s, 44.1 kHz stereo: 417 bytes with a 381-byte area.

The join itself is not what fails. The part's encoder simply made room differently from how the joined stream happens to end. I see two ways to close the gap, and both keep every frame's main data bit for bit. The first is to move the part's main data later in the stream, lowering `main_data_begin`, so it draws on fewer bytes from before. That is only possible if every frame on the way can begin that much later and some unused bytes further on absorb the shift. The second is to give the last frame of `joined` the lowest higher bit rate that adds enough bytes, leaving the new bytes unused at the end of its area. I prefer the shift when it fits because it keeps the rates. Growing is the fallback and changes one frame's rate. Neither a general re-encode nor padding with extra frames is needed. A `makeRoom` flag lets callers keep the old tail-only behaviour.

To test either outcome, I need frames that cannot grow. So `Frame` gets a `top` flag: a 320 kbit/s header (third byte 0xE0) and a 1044-byte frame, so `Frame(0, 1008, 1, true)` fills its area. I also need a way to compare data across layouts, since both outcomes move bytes around. `DataOf` does this: it concatenates the areas in order, as a decoder does, and slices out frame i's `DataBytes` starting `Begin` bytes before its area. It must not be given an index past the end, since it reads `frames[k]` for every k up to i.

The cases I want pinned down are as follows. At the top rate with 81 free, and with the part's data unable to move, `AppendJoined` still refuses with the same reason text and leaves the frames unchanged. In that setup `crowded[3]` begins 200 bytes back and is 200 long, so it leaves no slack, and the frames end after it. Below the top rate, the same crowded part makes frame 1 grow to 522 bytes at 160000 bit/s, because 81 + 105 covers 150. The shift case appends the original part to the full 320 kbit/s stream. Frame 2 ends up with `Begin` 81 because it moved 69 later, frame 1 stays 1044 bytes, and frame 3 (69 back) still starts after frame 2's data ends. In every success case, each frame's `DataOf` must equal what it was before the join.

`ShiftMainData` also needs direct failure tests. A shift of 151 on a frame that begins 150 back must fail because the frame cannot begin after its own area. A shift of 69 on the crowded part must fail with "no unused bytes", and the frames must stay equal to `crowded`, which checks the no-change guarantee on failure.

Beyond the tests, the header documents `ShiftMainData`, `GrowFrame` and the widened `AppendJoined` contract. `FreeReservoirBytes` now has to cap what it reports at what the longer stream has free. The parallel encoder's join code probably needs a check that it is happy with a stream that may contain one frame at a higher bit rate.